The platform clock and file system are moving behind a single platform layer that each program sets up at startup. The benchmark still reaches for the old core system clock and never sets anything up, so it will stop building or run without platform services. It should start up like the other programs, and its pause clock should keep timing real sleeps.

Today TPauseClock forwards Now, TickCount and Sleep to SystemClock(). It adds the wall time spent in each Sleep to Seconds so the benchmark can subtract pauses. The Win32 and POSIX clock files are renaming that accessor to PlatformClock and declaring it in platform/Platform.h instead of core/Clock.h. The window, find and grid-bench entry points now call InstallPlatformServices first, so main here has to do the same before it builds the form or runs any search. I include the platform header and make that call the first statement of main.

Some tests now read ProgramClock(), which is probably whatever clock has been installed. TPauseClock should not forward to that. It is meant to wrap the real clock directly, and pointing it at an installed clock could loop back into itself if a pause clock were ever installed. So it forwards to PlatformClock(). The file system and shell defaults in TMainFormSetup still need a look to confirm they resolve correctly once services are installed. The main check is that the benchmark builds on both platforms and that sleep time still adds up in Seconds.